When the program is killed outright while it is converting a download (SIGKILL, a crash, the OOM killer), the external transcoder it started keeps running on its own. It goes on writing an output nobody will collect and holds CPU and disk until it finishes or someone finds and kills it. On Linux, the transcoder should end together with the program that started it, however that program dies. A test should confirm this by killing a converting program and checking that its transcoder is gone. Other platforms can keep today's behaviour for now.

Today the Transcoder creates a QProcess on the worker's thread and starts the program with nothing tying the child's lifetime to ours. A normal shutdown goes through the destructor, which kills the process and waits for it. A SIGKILL or crash skips all cleanup, though. The child is reparented and keeps writing. The leftover-removal path can deal with the hidden output files on the next start. It cannot stop a process that is still running.

On Linux the direct fix is PR_SET_PDEATHSIG, set inside the child between fork and exec through QProcess::setChildProcessModifier. Two subtleties belong in the comment. First, the kernel fires the signal when the forking thread ends, not when the process ends. That is fine here because start runs on the worker thread, and that thread lives until the program ends. Second, if the parent dies before prctl runs, the signal never arrives. So I capture getpid() before forking and compare it with getppid() in the child, calling _exit if they differ. A process group or session with a kill in a signal handler would not help against SIGKILL, and a watchdog process is heavier. I leave other platforms alone and note it in the header comment on start.

The test file needs a child run of the test binary that really starts a conversion and then sits in its event loop. I add a third mode to the TANDREL_CONVERSION_CHILD variable: a "transcode:" prefix followed by a directory. In that mode the child creates the output there and starts converting a nonexistent input. The existing test builds a lambda to launch child runs. I lift it into a namespace-level helper so both tests can use it.

For the transcoder itself I reuse pathWithTranscoder with a script that writes its own pid ($$) into transcoder.pid in its directory and then execs sleep 600. Because of exec, the pid written is the one the kernel would kill. The ScopedPath only has to last while the child starts, because the child inherits the environment at start. The test waits until the pid file ends in a newline, so it does not read a partial write. It checks that the pid is positive and alive, then SIGKILLs the child, waits for the child to finish, and polls until the transcoder is gone.

"Gone" needs care. The transcoder is reparented to init or a subreaper, and it may sit as a zombie before it is reaped. kill(pid, 0) with ESRCH covers a reaped process. Otherwise I read /proc/pid/stat and look at the state letter two characters past the last ')', because the comm field may contain parentheses. A 'Z' there also counts as gone. Bounds checks keep a missing or short file from indexing out of range. A scope guard SIGKILLs the transcoder if the test fails, so no sleep 600 is left behind. Pid reuse within the timeout is improbable, so I accept that risk.

The test is skipped outside Linux with QSKIP, since only there is the kernel asked to do this. It needs <csignal>, <cerrno>, <sys/types.h> and QScopeGuard. What it pins down is the behaviour itself: after a hard kill of a converting program, its transcoder does not survive.